When a web server breaks off a recording part-way, or simply goes quiet, the player can stay stuck showing "playing" or "buffering", and the next title may not start. It should instead end the stream, either finishing or failing with a short plain reason such as "the recording broke off", and the next opened address should play normally.

Right now the engine builds one playbin in its constructor and keeps it for its whole life, with an atomic generation counter to drop stale messages. The bus sync handler gets the raw engine pointer. With a stalled HTTP source, taking that single pipeline down to the null state is probably where things hang, and because every Open reuses the same playbin, a stuck teardown blocks the next title too. A broken range request also surfaces as resource seek or read errors, which describeError does not map to anything a user understands.

My plan is to build a fresh playbin per opened address in makePlaybin, using the stored m_audioSink. Each one is owned by a GstPipelineThread, so a pipeline being taken down elsewhere is never reused or waited on. Streaming threads can outlive the engine, so they reach it only through a shared Relay holding a mutex and an engine pointer, which the destructor clears before calling toNullState. A BusContext carries the relay, playbin and generation, and IsWanted filters messages. The generation probably no longer needs to be atomic if it is only compared on the engine's side, but that needs a check. setState and openFailed gather the repeated state handling. GST_RESOURCE_ERROR_SEEK and GST_RESOURCE_ERROR_READ both map to "the recording broke off". The test should serve a recording cut at a third, once closed and once stalled. Each case must reach Failed or Finished within 40 seconds, with that message when it fails, and welcome.ogg must play afterwards. WaitFor should list the reports on a timeout.